Every benchmark program repeats the same startup in its own main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The novel-import benchmark also reads peak memory by parsing /proc/self/status by hand. The copies have already drifted. Some overwrite QT_QPA_PLATFORM unconditionally and others respect an existing value. I want one shared startup and one shared peak-memory measure, so that every benchmark behaves the same way and stays easy to maintain.

In the novel-import benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. For the peak_RSS_MB counter, BM_ImportNovel scans /proc/self/status for the VmHWM line and divides the kilobytes by 1024. Other benchmarks carry near-identical mains. Some of them need setup after the QApplication exists but before the benchmarks run, such as SetProgramFileFolder, InitMainDefinitions or a prepare function.

I'll move all of this into a shared support unit. RunOffscreenBenchmarks takes argc, argv and an optional setup callback, so the benchmarks that need initialization fit without each keeping its own ordering. It keeps the conditional offscreen behavior, which means files that used to force the variable now respect a value the user sets. PeakMemoryMB uses getrusage with ru_maxrss instead of text parsing. On Linux that value is in kilobytes, so dividing by 1024 gives the same unit as VmHWM. I'll note that assumption in a comment. Once this file calls the helpers, it no longer needs its QApplication include or the fstream include. The editor benchmark's generated book HTML can also move into the support unit, since more than one benchmark probably wants it.

The other benchmark mains need the same conversion. Any of them that cleans up after the run, such as deleting Folder, should keep the helper's return value and return it after the cleanup. To check, each benchmark should still start with no display, and peak_RSS_MB should report a plausible figure in megabytes.